When a grid's horizontal header highlights the current column, that column's caption is drawn bold. Header height and minimum column widths are still measured with the regular font, so bold captions can be clipped or wrap badly. Captions should fit as they are actually drawn.

Right now fitHeaderHeight and widestWord build their QFontMetrics from header->font() directly. That font is the normal-weight one. A header with highlightSections() on draws the current section's caption bold, and bold glyphs are wider. So the widest word can come out larger than what widestWord reports, and the line count that fitHeaderHeight works out may be too low once a caption wraps wider. Since the highlighted column can move to any section, I can't predict which caption turns bold. So I'll measure every caption as if it were bold whenever highlighting is on, using the widest case they can be drawn in.

I'll put this in a small helper that takes the header's font and sets it bold only if highlightSections() is true, and call it from both places. That keeps the two measurements consistent. The cost is a few extra pixels on headers that never show bold, which is acceptable. When highlighting is off, the font stays exactly header->font(). A test should turn on highlightSections and check that the width or height computed for a long caption is at least its bold advance, and that nothing changes when highlighting is off.